The worked calculation example (Einfachtrapez wing and tail, RH 800, weight 2000) is written out by hand in several test files, and the overlay and planform data are copied field by field in more than one place. The copies can drift apart silently. There should be one shared definition of each example that every test uses.

In the window test, beispielEinrichten resets the window's Geometrie and then sets the worked example by hand: TF.B 2000, t 250/150, x[1] 100, HLW.B 600, t 150/100, x[1] 50, RH 800, Gew 2000, and type 1 for both. The calculation tests build the same record in their own ways. One calls a flaeche helper. The other sets the fields directly and leaves Typ unset, so it probably relies on the default. If one copy is edited, the tests stop agreeing on what "the example" means. I will take the record from the shared beispiele::Rechenbeispiel and assign it to fenster->geometrie().

The radio buttons Trap_1 and HTrap_1 and the Stabopt text still have to be set by hand in the window test, because they belong to the form and not to the record. The shared example therefore needs Typ = 1 for both TF and HLW, as this test set before. Other suites take their data from the shared example too: the planform and overlay tests use DreifachPlanform and Ueberlagerung. Separately, the code that fills UeberlagerungDaten and GrundrissDaten in the window and the command-line tool moves into helpers. Every test should keep its current expected values. Any difference would mean the shared definitions changed the data.